After a file is opened from a folder the user can't write to, such as system icons or a read-only share, that folder becomes the working directory, so later saves go there and fail. The open dialog should move later saves only to a usable, writable place.

Today, when restoreWorkingDirectory is off, ShowFileOpenDialog calls QDir::setCurrent on the chosen file's folder unconditionally. If that folder is read-only, the working directory lands somewhere saves cannot succeed. The start-folder code already handles this problem at startup: EnterStartFolder tries a list of choices (program folder, pictures, home) and makes the first usable one current, checking writability. So rather than adding a separate writability check here, I reuse that logic with the chosen file's folder in the program's place.

That needs a StartFolderChoicesWith(folder) that builds the same choices, and StartFolderChoicesOfThisProcess becomes a thin call to it. An unset or empty HOME should give no home and no pictures folder, because Qt would otherwise answer "/" there. Tests should pin that a writable chosen folder becomes current, that a read-only one falls through to pictures or home, and that with HOME empty only the given folder is offered.